The sale terminal's product tiles keep showing the stock from before a sale until something else reloads the catalogue. After an offline sale, the snapshot is already lowered but the tiles still show the old figure. After an online sale, nothing lowers the figure. After pending sales are synced, the tiles keep the local figures instead of the server's. Separately, when a barcode reader submits a code, the search that the typed code set off can still land afterwards, so the emptied field shows that code's results instead of the whole catalogue. Cashiers need figures they can trust at each customer.

Today `checkout()` copies the receipt, clears the cart, empties the results and the search field, marks the terminal offline for an offline receipt, and notifies sales listeners for an online one, then calls `refreshPending()`. Nothing there touches `catalog_`, so `renderProducts()` keeps drawing the snapshot taken before the sale. For an offline sale the store has already lowered its cached stock, but nobody reads it back. For an online sale the cache is not lowered at all. `autoSync` is similar: when `outcome->synced > 0` it notifies and shows a snack, but the catalogue that the server has now recounted is never fetched.

The simple fix would be to call `refreshCatalogSilent()` after every sale. On a large shop that means a full catalogue download per customer, which is exactly the pause I want to avoid. So for an online sale I'll lower the cached snapshot the way the store does: collect each cart line's `variantId` with `-qty` before `cart_.clear()` wipes them, and hand that list to a batch stock adjustment on `OfflineStore`. I still need to confirm that `adjustCachedStockMany` exists and takes these pairs. Afterwards I reload the snapshot. If the adjustment fails, the sale still stands on the server, so I only show the error snack and reload anyway. The next refresh brings the server's numbers regardless. For an offline sale a plain `loadCatalog()` is enough. After a sync that replayed sales, I spawn `refreshCatalogSilent()` so the server's counts replace the local ones.

These additions mean snapshot reads and downloads can now overlap: start-up, a sale, a sync, and a manual refresh. Two reads can finish out of order, and an older snapshot landing last would undo a newer one. A `catalogSeq_` counter taken at the start of `loadCatalog` fixes that. Only the read whose number is still current renders, and a superseded or failed read returns quietly. Downloads get a different treatment. I don't want two `PosService::refreshCatalog()` calls in flight. A request that arrives while one is running sets `catalogAgain_`, and the running one loops once more, because the download in flight may have been answered before the latest sale. Only when the loop ends does it clear `refreshingCatalog_` and reload. If the terminal dies mid-loop the flag stays set, but the object is gone, so that doesn't matter. The per-iteration note visibility and the local-data error snack stay as they are.

There is a second, smaller bug in `onSearchSubmitted`. The reader types a code, the debounce timer is armed or a search is already running under the current `searchSeq_`, and then Enter arrives and the field is cleared. The stale search can still complete and show the code's matches in what should be the whole catalogue. Stopping `debounce_`, bumping `searchSeq_`, and dropping `searching_` before clearing the field cancels it.

Edge cases: a cart with several lines of the same variant yields several pairs, which the batch adjustment should sum or apply in turn. This needs checking. A sale completed while a download is running must trigger the extra loop pass rather than being lost. Lowering must happen on a copy of the lines taken before the clear.

Tests should pin down the following. After an online sale, a tile's stock drops by the sold quantity without a catalogue download. After an offline sale, the tile reflects the lowered cache. A sync with synced sales fetches the catalogue and shows the server figures. Two refresh requests during one download produce exactly one follow-up download. A scanned code submitted while its debounced search is pending leaves the full catalogue on screen.